The SIMD wavetable reads in the oscillator (readRows and readLevels) test every block of four lanes for any phase landing on a row's last sample. When one does, they drop to a slow path of eight scalar gathers, with wrapping arithmetic to find the neighbour. That branch sits in the innermost loop and fires on about one group in 2048 per lane. It is data-dependent and costs branch-prediction work on every call. I want the interpolating read to take each sample and its neighbour in one load with no test for the row's end. The output must stay exactly the same.

Today both readRows and readLevels scale the phase by 2048, truncate, mask with 2047 and store the four indices. They then compare the wrapped indices against 2047 and take a movemask. If no lane sits at the last sample, each lane's sample and its neighbour come from one 64-bit load (_mm_loadl_epi64 / _mm_loadh_pi), and two shuffles split them into a and b. Otherwise both a and b are built with _mm_setr_ps from eight separate reads. The neighbour index wraps with & 2047 in readRows, and in readLevels with a lambda that keeps the row base and wraps the low eleven bits. That lambda only works because rows start at multiples of 2048.

The cost comes from the row layout. A row is exactly wavetableSize floats, so the sample after index 2047 belongs to the next row or lies past the array. The fast load would read the wrong neighbour there. I would rather change the data than keep guarding the read. If every row carries one extra float after its last sample, holding a copy of sample 0, the 64-bit load at index 2047 picks up the right neighbour. The branch then goes away entirely. I'll add wavetableRowSize = wavetableSize + 1 and make Wavetable::tables an array of rows of that size.

I considered padding rows to 2048 × 2 or a larger power-of-two stride so that offsets stay shifts. But a single guard is the minimum, and the 64-bit loads are unaligned-tolerant already. With a row size of 2049, the level offset in loadSubVoiceLanes becomes level × 2049. SSE2 has no 32-bit lane multiply, so I'll compute it as (level << 11) + level. A static_assert pins that identity, replacing the one that asserted a shift by 11. The static_assert on sizeof(Wavetable::tables) must use wavetableRowSize. The comment on readLevels should say its offsets are level × wavetableRowSize. readRows gets a static_assert that wavetableRowSize == wavetableSize + 1, so the guard really sits right after the last sample. The sample index is still masked to 2047, or in the UnitPhases case is already below 2048, so no read goes past the guard.

The guard only works if it is always current. buildWavetable must fill the guards after the last inverse FFT, so I'll add an inline setWavetableGuards that copies row[0] into row[wavetableSize] for every level and call it at the end of the build. Anything else that writes table samples directly, such as test rigs or other code that fills rows, needs to call it too. I'll have to search the project for such writers and for other code that assumes a row is 2048 floats or uses level << 11. The mip-level FFT writes straight into tables[level].data() and writes only 2048 samples, which still fits. The handover path copies or swaps whole banks, which probably carries the guards along, but that needs a check.

Edge cases: unusable settings (NaN, infinities) still have to leave finite tables with valid guards, so the guard copy must run on every path through buildWavetable. A construction-time table must also start with consistent guards. Zero-initialised rows satisfy that trivially.

Tests should poison the guards before each build, so a build that forgets them cannot pass on stale values. They should then compare the guard to row[0] bitwise, for every level, across the build cases, two sample rates and the unusable-settings call. Another case should fill rows by hand, call setWavetableGuards and check. On the bank side, a handover test should confirm that the bank built in place, each adopted bank and a rebuild in place all keep their guards. The existing oscillator output tests should still pass unchanged, which shows the fast path now covers the last sample correctly.